The data alerts window does its work at the wrong time and copes badly when something goes wrong. It counts every alert's query on the UI thread, so a slow alert freezes the window before it even appears. The alert checker opens the window from inside its scheduler tick, which makes that tick slow. Deleting one alert while others remain should just work, with no error box. When the alert list cannot be read or written, deleting or adding an alert should show a "Data Source Error" box and leave the list as it is, not throw or wipe what is shown.

Today the window's tests read the list right after cAlertViewer().Show() and expect final counts such as "O'Neil=3" or "Failed=1". So the window must be running every alert's query before it returns, on the UI thread. One slow query, such as a cross join over a few thousand rows, then blocks both the window's first paint and the scheduler tick that opens it. The benchmark header in this change now sets a target of under 50 ms for the tick when an alert triggers and the real window is made. I want the window up at once, with a placeholder, and the counts arriving later.

I plan to move the counting off the UI thread and show "Counting..." in each alert's row until its count comes back. The window then fills in the true number and the alert image, and plays the ping if something triggered. A test needs a way to know when counting has finished, so frmAlerts gets a Counting() query. The fixture's rows() helper will wait on it with lw::test::waitFor before reading the list. Most existing tests keep their expectations and simply wait now. A separate shownRows() reads the list as it stands, so a test can see the placeholder. I considered a time budget inside the tick, as the checker already cuts a cross join at its bound. That still spends UI time and would show a wrong count, so doing the work elsewhere is the better choice. For the checker, I want the window shown from a posted event rather than during Execute(). After six Execute() calls frmAlerts::Existing() should still be null, and it should exist and be visible only once QCoreApplication::sendPostedEvents() runs. The checker tests in the other file already use afterTheTick() for this.

The refresh path needs care. Once counts arrive late, the ping must still play exactly once. The first test will call RefreshAlerts() and wait for the result before checking that sounds still has one entry. That way a recount of an already shown alert cannot ping again just because its result comes in late.

DeleteAsksFirst used to delete the only alert and expect an empty list. I am adding a second alert, "Zed", whose query returns nothing. After the first prompt is answered No, the list keeps both rows. After the second is answered Yes, only "Zed=0" remains. The prompter must have been asked exactly twice, so deleting with another alert left must raise no extra message box. I suspect the delete path has trouble with the remaining entries, but I still need to confirm that in the delete code.

Failure handling is the other gap. If viewalerts.xml in the data folder is replaced by a directory, the list can be neither read nor written. Deleting then should raise a "Data Source Error" box after the confirmation and leave "Kept=3" on screen. A window opened on that broken list should still answer the "mnuAlertAdd" action with the same error box rather than throw. The test cleans up the directory at the end.

The slow-alert test should pin down that Counting() is true right after Show(), that "Slowish=Counting..." appears first, and that "Slowish=1" appears later. It should also check that the row has an icon and that exactly one ping played. The 3000-row table makes the query take long enough that it cannot finish inside a tick, while staying well inside the editor's bound.